The test sandbox isolates the Windows folder through QAV_WINDIR, but the user's data folder still points at the real home. The declaration window is about to keep recovery files for unsaved changes in the user's data location. Tests would then write into, and read leftovers from, the developer's real data folder. Each sandbox needs its own data folder, and the previous setting must come back when the sandbox ends.

Today Sandbox::create builds windir, sysPath and its RPT/TMP/tmp folders under the temporary root. On its first call it records whether QAV_WINDIR was set and its old value, then points QAV_WINDIR at the sandbox. The destructor puts the old value back or unsets it. Nothing touches XDG_DATA_HOME. The recovery folder is probably resolved through the standard data location, which on Linux follows XDG_DATA_HOME. If it isn't redirected, the new recovery tests, such as checking that the recovery folder's file list is empty after a sent declaration, would depend on whatever already sits in the real home.

I'll add a dataHome member at root + "/home/share". It gets created along with the other folders, so a failed mkpath reports the same "cannot create" error. I'll save and restore XDG_DATA_HOME exactly the way QAV_WINDIR is handled, under the same m_windirSet guard so that a second create() doesn't save the sandbox's own value as the previous one. Reusing that one flag is simpler than adding a second guard, because the two variables are always set together. Setting the variable in the environment, instead of passing a path around, also covers child processes the tests start. The header comment and fields need updating too. Tests should show that the recovery folder lands inside the sandbox and that the variable is restored or unset afterwards.